Two benchmarks, BM_TypeIntoLine2500 and BM_IdleFrame, each repeat the same four-line setup. That setup gives the editor the Lua definition, loads the script and draws frames until the colouring is finished. The duplicated setup can drift apart, and a future benchmark would copy it a third time. The wanted result is one shared setup with the benchmarks' behaviour unchanged.

Right now both benchmarks build a HeadlessUi and a TextEditor, set TextEditor::LanguageDefinition::Lua(), call SetText(Script()), and run ui.Frame(editor) 520 times before they start measuring. The 520-frame warm-up is there so the colouring is complete before timing begins. Otherwise idle frames or typing would be measured while background colouring is still running. Writing that count twice means changing it in one place and not the other would quietly make the two benchmarks measure different states. This fits the wider cleanup going on in the editor, such as sharing undo/redo replacement and the erase logic.

I'll pull the four lines into a small free function that takes the ui and editor by reference, placed after HeadlessUi is defined so it can call Frame. I'm not making it a HeadlessUi method or a fixture. The editor is a local in each benchmark, and BM_TypeIntoLine2500 keeps working with it afterwards (MoveDown(2499), MoveEnd, three more frames). A plain function keeps that ownership simple. The frame count stays at 520 so the numbers can still be compared with earlier runs. There is no new test: the check is that both benchmarks still build and run the same way.